Opening the custom-contracts dialog (自选合约) currently makes a blocking read of the trader's list from the web back-end. While the back-end is slow the dialog, and with it the whole client, stops responding. The dialog should appear at once and show that it is waiting. It should accept typing in the filter during the wait. 确定 should stay unusable until the list has actually arrived, so nothing is saved over a list that was never read.

The market UI tests also need to exercise the dialog the way a trader does, by clicking and typing. Today they call its handlers directly. Those tests, and the frame tests, each carry their own copy of the simulator, session and frame setup, and that copy should go.

Today `COptHyDlg` has the custom list filled in by the time its constructor returns. The market test relies on this: it checks for 10 custom rows and 30 contracts straight after construction, with no wait. That only works if the read happens synchronously while the dialog is being built, which is exactly what freezes the client when the web back-end stalls. The failure test likewise expects the "读取自选合约失败，无法修改" message the moment the constructor finishes.

I want the read to go out as a request whose answer arrives later through the event loop. The dialog would emit a signal when its list is loaded, and show a busy cursor until then. 确定 stays disabled until the answer arrives, and stays disabled if the read fails. I considered two other routes: pumping a local event loop inside the constructor, or blocking on a worker thread. A local loop invites re-entrancy while half-built, and a worker thread still blocks the caller. A signal keeps the constructor cheap and lets tests wait on it with `QSignalSpy`.

The edge cases shape the tests. In the failure test the dialog lives in a narrow scope and is destroyed soon after the message appears, so a late answer must not reach a dead dialog; that needs a look in the dialog's request handling. The message now comes asynchronously, so the test has to wait for it first. While the load is pending, typing "cu" in the filter has to land in the box, and the custom list has to stay empty until the signal fires. The busy cursor must be cleared afterwards. The reload test already shows `board->Reload()` returning promptly under a stall, and I follow that pattern.

For the interaction test I drive everything through widgets: `QTest::keyClicks` into the filter with "zn", `ClickRow`, and mouse clicks on the Add, Up and Remove buttons. This means the dialog needs accessors for those buttons. I also want to pin down one behaviour: after ← removes a row, the selection goes with it. A second ← then removes nothing, the count is 10, and what was row 1 is now row 0. 确定 now finishes asynchronously too, so the test waits for `QDialog::accepted` before checking for "通知|修改完成".

The fixture duplication goes into a shared fixture under support, which the frame tests also inherit. It would handle the temp system root, recording effects, session, quotes and loader, plus a helper that opens a logged-in demo frame against the simulator. It would also give access to the back-end's controls, replacing the scattered `sim->control(0)` calls, and provide a `WaitFor` that returns a bool so callers can assert on it. The market `SetUp` then shrinks to opening the frame, fetching the quote board, and asserting that rows arrive. `QuietFrame` disappears; the frame tests alias `RecordingFrame` to a shared test frame. I still need to check that the shared fixture's teardown order (frame, feed, loader idle, simulator) matches what the market fixture did.

The new test stalls the web back-end for 1500 ms. It checks the busy cursor and that typing works during the stall, then waits up to 5000 ms for the load signal. After that it expects a normal cursor and 10 rows. The recovered case after a failure waits on the same signal before checking that 确定 is enabled.